The band math dialog always gives the result the CRS of the project's first raster, even when the output extent came from another layer via the current-layer-extent button. With a UTM raster listed first and a geographic one chosen for the extent, the result ends up with degree coordinates labelled as UTM. The output should instead take the CRS of the layer whose extent filled the fields.

Right now `BandMath::prepare` unconditionally sets `request.crs` from the first entry of `QgsRasterCalculatorEntry::rasterEntries()`. The dialog's extent fields, though, are filled by `setExtentFrom` from whatever layer the user picked, so they hold that layer's units. Whenever the two layers differ, the extent and the CRS disagree. The fix is for the dialog to remember the CRS in `setExtentFrom` and pass it in the request. `prepare` should then fall back to the first raster only when the CRS is invalid. Keeping the fallback inside `prepare` means other callers that never set a CRS behave as before. Reprojecting the extent into the first raster's CRS would also be possible, but it would quietly change the numbers the user sees, so I prefer to carry the CRS along. The header comments on `crs` and on `prepare` need rewording to match. If the fields were never filled from any layer, the CRS stays invalid and the old default still applies.

The existing test should pin this down. I'll add a UTM raster first, then select "img@1" in `rasterBandListWidget` and click `currentLayerExtentButton`, so the extent comes from the 4326 layer. The result must come out in EPSG:4326, not the UTM CRS.